Wheel ground rays against triangle-mesh ground are costly. Each wheel casts a short ray at the ground every sub-step from almost the same place, and every one of those rays walks the mesh's whole bounding-volume tree again. I want those repeated short rays to be answered much more cheaply while the wheel stays in the same area. The results must not change: distance, face, barycentrics, material and normal must be bit-for-bit what the full tree walk gives, including which of two equally near triangles wins on a shared edge. Long rays, bad input and switching between meshes must still be handled correctly.

Today a wheel's ground query goes through groundHit and then rayHitsShape. That moves the ray into the shape's space and calls raycastLocal. For a mesh shape, raycastLocal builds a TNearestTriangle, clips the ray, and calls performRaycast on the btBvhTriangleMeshShape. Nothing carries over from one call to the next, so a wheel rolling slowly over a large mesh pays for a full tree descent every sub-step. It almost always gets back the same handful of triangles.

My plan is to give the caller a cache of the triangles inside a box around the ray, stored in the shape's space together with their triangle indices. The box is the ray's own bounds grown by a margin of 1.0. A later ray that lies entirely inside that box, cast at the same shape, is tested only against the stored triangles. I pick the triangles up with processAllTriangles over the grown box. I could use overlapAABBTriangles, which already exists, but it works in world space and reports indices in batches, and I need the vertices in order. Caching the previous hit itself would be wrong, because the ray moves. The weak point is ties. The cached path feeds TNearestTriangle the same way the tree walk does, but whether the box walk meets triangles in the same order as the ray walk is something I expect rather than know. The test has to pin it down.

A shape needs an identity the cache can check. A pointer could be reused after a shape is freed, so I give each mesh shape a serial taken from an atomic counter, and zero means empty. A wheel can sit between two meshes, so the caller keeps two slots, picked by serial. When a third mesh turns up it takes the slot whose turn it is, cleared. Rays longer than 8 fall back to the tree walk, and so does any ray whose origin or end is not finite, because a NaN would make the inside-the-box checks meaningless. rayHitsShape takes an optional pointer to the caches and uses the cached path only for NX_SHAPE_MESH. groundHit takes the caches by reference. Whoever calls groundHit, probably the wheel code, then has to own one cache set per wheel, and that still needs a look.

In the query tests I cook a 16 by 8 grid, quads of 0.5 m from -4 to 4, and sweep a slanted ray along a diagonal path in steps of 1/64 m. Every 32nd origin then sits on a grid line, where two triangles are equally near. That is exactly where a different visiting order would show up. For each ray I compare the walked hit with the cached one using exact equality, not a tolerance, for distance, faceID, u, v, materialIndex and the normal's y. I count refills by watching cache.min change and require more than 2 but fewer than 20, which shows the cache is refilled as the ray leaves each box and not on every ray. I also cap the stored triangle count at 64 so the box stays local.

The same test covers a ray too short to reach the ground, which must miss. It then reuses the same cache on a second, raised mesh, which must report 0.2 rather than answer from the first mesh's triangles, and goes back to the first mesh, which must report 0.6. Last, a 100 m ray must still find the ground at 50 through the fallback, and a NaN origin must find nothing.

A second, small test exercises the two slots directly. Two serials get distinct slots that are found again. A third serial gets the slot filled first, with its serial reset to 0, and the second mesh's slot is left alone.